When the target is a board such as the ADuC, a program run can end by a breakpoint or by "halt", and the window can stay busy afterwards: the busy indicator shows and the menus stay disabled. A code byte written from the console does not update the disassembly. When the line goes dead, one command can bring up a pile of error messages. After a run ends, in any way, the window should be usable again. Code writes should show in the disassembly. A dead line should give one message per command. This needs a test against the fake ADuC.

Today, when a run on a board target ends, the halt paths (HaltProgram, TakeHalt, LinkIdle when the line drops) clear ProgramRunning but do not end the busy state, so BusyShown and the disabled menu bar outlive the run. ExecuteScannerLine also calls disas_->Refresh() after every command. That reads code bytes row by row even while a board that runs the program itself is using its link for the run. On a dead line every failing row read reports its own error, so a single command brings up several messages. The backends also keep decoded lines after a code write, so "cbyte 2 = 0" leaves the old text in the row.

The fixes go in the executor, the disassembly window and the backends. The halt paths call EndRunBusy. FillFromAddress marks itself stale, and reads nothing, while the board runs or the window is hidden; a command only updates the breakpoint images. Its row reads are quiet, and a failing read ends the rows with one row that gives the reason. Code writes, copies and program transfers call CodeImageChanged so the lines there are decoded again. I keep the reads in the disassembly and make them quiet rather than drop them, because the command already reports its own failure.

In this file I add one test against the fake ADuC. It pokes a short program at 0 and stops at "br = 3". It waits for the run to end, then checks that the busy state is gone, the menus are enabled and PC reads 0003. Next it disables the breakpoint, runs from 2, sees the busy state, and checks that "halt" clears it with BusyCount back at 0. Then "cbyte 2 = 0" must turn that row into NOP. After Hangup, each of "xbyte 0", "cbyte 0 to 3" and "go from 0" must show exactly one message box and leave the window not busy.